On Linux, files whose names are not UTF-8 look missing to the app utilities: the existence check reports them absent, and creating a folder can make a second, differently named entry. This happens with CP949 or Latin-1 names copied from the Windows program or unpacked from its archives. The check and folder creation should act on the real entry on disk.

Right now CAppUtils::CreateFolder converts the path with StoredPath::ToNative and tests it with QFileInfo::exists, then calls QDir().mkdir when the test fails. IsFileExist passes StoredPath::Resolve(path) to QFileInfo::exists. The problem is that Qt reads a name that is not valid UTF-8 as UTF-8 and turns the bad bytes into U+FFFD. A QString built from that text then names some other file, so an existing CP949 or Latin-1 entry looks absent. In that case CreateFolder may also try to make a folder next to the real one.

The byte-aware layer already does this for the stored-path resolver, so I'm sending both helpers through DiskPath::Exists and DiskPath::MakeFolder. That keeps the mapping between name text and disk bytes in one place and avoids re-encoding by hand here. IsFileExist still resolves through StoredPath first. It should now match an entry that reads as the name or as Qt's lossy reading of it, so a path from a file dialog works too. A test should create CP949 and Latin-1 entries in a temporary folder. It should check that IsFileExist returns 1 for both readings, and that CreateFolder on an existing non-UTF-8 folder leaves the folder's list of entries unchanged. Other callers of QFileInfo::exists and QDir in this file probably need the same look.